When an operator restores a calibration record into a sensor, the bench asks about the sensor's state twice. The pre-restore check already asks when the sensor holds neither the record's as-found nor its as-left state, and the restore itself raises that question again. The pre-restore check should only ask about a unit mismatch. A cancelled restore should be reported plainly in a message box, not left in the result field.

Today `LabBench::mayRestore` gathers two reasons into one `why` string. One is a unit mismatch between the typed unit and `record.unit`. The other is `s_.knownImage` matching neither `asFoundImage` nor `asLeftImage`. It asks once about both. On refusal it writes "Nothing written: " plus the reason into `ids::kResult`. The image question is also asked by the restore path, as I understand it, so the operator gets asked about it twice. I still want to confirm that the restore path covers every case this check caught. I'm keeping that question in the restore rather than here. The restore works on the sensor as it is at write time, and this check only sees the bench's last known image. So `mayRestore` narrows to the unit alone.

It returns true straight away when the record has no unit or the units match. Otherwise it builds the same "Record %lld is of unit %s…" text, keeping "of no unit typed" for an empty field. It asks, and on a no it shows "Restore cancelled; nothing was written to the sensor" in a message box and returns false. `restoreConfirmation_` is still cleared first and set to "confirmed by the operator: " plus the reason on a yes. I need to check whether anything reads `kResult` after a refused restore. Tests should cover these cases:
- matching or empty units pass without a prompt;
- a mismatch prompts, and a refusal writes nothing;
- an image mismatch alone is no longer asked about here.